Double-clicking a household in the main window currently only shows a "此功能尚未开放" notice. Clerks need it to open the customer's status-change card (更改状态) for that address, so they can see and edit the household directly from the list.

Right now `openHousehold` returns early on an empty address and otherwise shows a "not yet available" prompt. The comment there already says the status-change window takes the address. That window is `TFgenggai_zhuangtai`. It needs the main data connection, the charging window and the data folder path. Building it on every double-click would be wasteful. So I'll follow the pattern `chargingWindow()` already uses: make it lazily on first use, keep it in a member that starts as nullptr, and parent it to `this` so Qt cleans it up. The header needs a forward declaration, the new member and an accessor.

On each open I pass the address and the current area text from `ComboBox1`, then `exec()` it modally. The empty-address guard stays as it is. When the card reports `customerChanged`, the list should refresh through `shuaxinmain`. I connect that only once, when the card is created, so repeated opens don't stack up duplicate refreshes.

A test should check a few things. Double-clicking opens the card with the right address. Reopening reuses the same instance. A change made in the card triggers exactly one list refresh.